The write-off sheet's long-list test on the 票据核销 screen only covers one case: 80 books, printed on whatever orientation the recorder starts with. It checks that there are several pages, that the captions appear on each page and the title only once, and that the line for book 80 appears once. It does not catch a book line that is dropped, doubled or out of order. It also does not catch the sheet following the orientation left behind by an earlier print. The test should show that, for short and long lists after either a portrait or a landscape print, every page comes out landscape and every book line prints exactly once, in order, inside its page.

Today longSheet seeds 80 books with a recursive INSERT and clicks Command1. It then checks that the recorded document has at least two pages. Every page must show the caption "票据本（箱）编号" once, and every op must end above ScaleHeight plus one. The second page must not carry the title "票据核销清单". Finally it counts the text " 80" across all pages and expects one hit. That last check only proves the final book landed somewhere. A book lost at a page break, printed twice, or printed out of order would still pass.

The test also never looks at orientation. The recorder keeps whatever orientation the previous print set. If the sheet relied on that instead of choosing landscape itself, a portrait print run just before it would quietly change its layout.

I'll make the test data-driven over book count and prior orientation, so there are four rows. I'll use 52 and 120 books: 52 gives a couple of pages and 120 gives many. The other print tests being reworked alongside use the same pairs, so this one will match them.

To cover orientation, I'll call rec.setOrientation(left) before the click. Each page must then come out landscape. The existing caption and bottom-edge checks stay as they are.

The seed query becomes a QString with the count substituted into the recursive CTE. Book numbers come out as 'K' followed by the last three characters of '00' || i. That means "K052" for 52 books and "K120" for 120, which a three-digit zero-padded QString arg reproduces exactly.

For the book lines I'll use TestSupport::lineFaults, which the neighbouring tests also call. I'll hand it the expected list K001 onward and report any faults through QVERIFY2. That gives readable messages instead of a bare count mismatch.

A simpler option would be to extend the " 80" count to every book. But that would still say nothing about order or page placement. The shared helper keeps all these print tests judging lines the same way.

One edge case is 52 books. The test still requires at least two pages, and I need to confirm 52 lines do overflow a landscape page. If they don't, that row fails.

The other edge case is the leading-space match from before: it was fragile because the sheet prints numbers with a leading space. Matching on the "K" book numbers avoids that. I still need to confirm that lineFaults finds them in the sheet's text ops.

If the portrait rows fail, the fault is in the sheet's print code, which would then need to set landscape explicitly rather than inherit it.